The settings tests keep their file-writing and inode helpers in an anonymous namespace above the test class, while helpers such as rgb255 and folder live inside it, and the instances tests follow the same split. The helpers should sit with the rest of each class. The hex colour test also never checks a value with a leading '#' or mixed-case digits, which users commonly type, so that form is unprotected.

The settings test file defines writeEntry and inode as free functions in an anonymous namespace, outside SettingsTest, while rgb255 and folder are static members of the class. I want all of the test's helpers together as private static members, so a reader finds them in one place next to the slots that use them. The instances test has the same split with writeSession, so I make the same move there. Moving them changes nothing about how they behave. QVERIFY inside a void helper still only returns from that helper, as it did before, and writeEntry still builds its path from SettingsFiles().filePath with the "VorlaneSettings_" prefix. inode still returns 0 when stat fails.

In hexColours, the cases today cover surrounding whitespace, a sign counted as a character, and all zeros. None of them covers a '#' prefix or a mix of upper and lower case. I add "#a0fF0b", expected as rgb255(160, 255, 11). This pins down that the hash is skipped rather than counted as a character the way '+' is, and that each pair parses regardless of case: a0, fF and 0b. Whether colorFromHex already accepts the hash still needs a look before I rely on this case passing.